The decoder class declaration opens a public section, breaks it with a protected block for Decode and SetupBitmap, then reopens public for the one-shot inflate option. The public interface should read as one block, with no change in behaviour, so readers see every public member together.

Today the class lists its public accessors (SignificantBits, PrivateChunkSeen), then a protected block holding the Decode and SetupBitmap overrides, then a second public label for OneShotInflate, its comment and OneShotUsed, and then the private section. The second public label is only there because the one-shot members were put after the protected block. I'll move the protected block down so it sits just before private. Moving the one-shot members up would have the same effect, but this way their long comment stays next to the other public members and the order runs public, protected, private.

Each member keeps its access level. OneShotInflate is the only data member among those that move, and its order against the private data members does not change, so the layout should stay the same. The overrides are untouched. No new test is needed: the build and the existing tests should pass unchanged. Separately, I'm rewording the comment above kRowSlack so it describes what a passing picture holds: its rows and a little more than as much again.